The tests cannot start the server helper with its standard input or output in non-blocking mode, which is how a build system may hand it descriptors. Two things need checking under that condition: that an idle peer is still served, and that a slow reader still receives every reply byte.

Today ServerProcess takes only the program and its arguments. In the child it ignores nothing (SIGPIPE goes back to its default), dup2s the pipe ends onto 0 and 1 and its error file onto 2, and then execs. So every child starts with blocking descriptors. I want an optional set of inherited modes, defaulting to all blocking, so existing callers don't change. The Server test subclass passes the modes through. In the child, after the dup2 calls, I set O_NONBLOCK on 0 and/or 1 with fcntl, exiting with 126 on failure as the dup2 failure path already does. Each pipe end is its own file description, so this leaves the test's ends blocking.

The tests should pin down two things. First, with non-blocking input, a peer that pauses 0.2 s between requests still gets its names and its run outcome, and the server exits cleanly with nothing on stderr. Second, with non-blocking output, 500 name lists sent before a late reader starts (far beyond a 64 KiB pipe) all arrive intact, output then ends, and the exit status is 0.